The BASS and FMOD music players each carry their own copy of the per-update fade step that moves a song's volume toward its maximum or toward zero. Both should share one definition so the two players cannot drift apart in how fades end.

Today BassMusicInterface::Update adds mFadeDelta to mVolume. Going above mMaxVolume clamps it there and clears the delta. Going below 0.0 clamps to 0.0, clears the delta and, if mStopWhenFaded is set, stops the channel. FModMusicInterface::Update repeats the same arithmetic inline, so any tweak has to be made twice. I'll move the step into a shared inline StepFade in the MusicInterface header. It returns true exactly when a fade-out has just ended, and each player keeps its own stop action. The comparisons stay strict, so landing exactly on the maximum or on 0 keeps the fade going for one more step. I'm preserving that rather than changing it.

On the Bass side the stop is still BASS_ChannelStop on the song's channel, followed by SetChannelVolume. The FMOD side calls its Stop helper and restores the faded volume afterwards. A test should pin down fade-in clamping, the fade-out stop, and the one-step overshoot at exact boundaries.